A scene document can only describe one group of the plug-in, with one set of objects, matrices, dialog answers, block and first vertex index. Scenes that trace several animated nodes, such as an import made with more than one --node or every animated node, therefore cannot be written down or played. The document also has no place to record where its motion came from: file, format, node, animation, frame rate, frames, copyright, up axis and scale. Scene documents should be able to hold several instances of the plug-in, all sharing the scene's frames, creator and render range, and should carry that provenance.

Today ParseDocument reads everything at the root. It parses the required objects and the optional group_matrix, blur_matrix, dialog, block and first_vertex_index straight into the one Scene. AllowOnly rejects any other key, so a document cannot list a second group of the plug-in and cannot say where its motion was sampled from. The importer now traces several nodes, and the player keeps one session per instance, so both need a document shape that carries more than one group.

I'll pull the per-group fields into one routine, ParseInstance. It reads objects, the two matrices, dialog, block, first_vertex_index and an optional source into a given Scene. The single-group path calls it on the root, so existing documents parse the same way, and the only new key they accept is "source". When the root has "instances", I switch to a narrower allowed set: name, description, frames, creator, render, source and instances. Mixing root-level objects with an instances array then fails early and doesn't get silently merged. Each array element gets its own allowed set, including an optional name, which defaults to "instance " plus its index. I could have made instances a flat list of object sets inside one Scene, but the player wants each instance to be a full Scene it can hand to its own session, so Scene::instances holding Scenes fits better.

Limits matter here. The array size is bounded to between 1 and maxObjects. Each instance's objects are also counted into a running total, and the parse fails once the total exceeds maxObjects. That way several instances cannot together pass the cap one scene is held to. first_vertex_index keeps its INT32_MIN to INT32_MAX/2 bound.

ParseSource reads the provenance fields. Names are limited by kMaxSceneNameBytes and copyright by kMaxSceneDescriptionBytes. fps must lie between 0 and 1000. frames is an object that needs both first and last. up must be "y" or "z" and is stored as its first character. scale lies within ±1e9 and may not be 0, with its own message for that. A root-level source is parsed only in the several-instances form; in the single form ParseInstance already reads it from the root.

After parsing, ShareWithInstances copies the scene-wide data into every instance: description, frames, creator and render range. An instance without a source inherits the root's. The creator and render range are only known after the root has been parsed fully, so this copy has to run at the end, after the render checks. It then copies the first instance's objects, matrices, dialog, block and first vertex index back into the scene itself. Code that reads only scene.objects, and doesn't know about instances yet, still sees a sensible single group.

Tests should cover these cases. An old document parses as before with instances empty. An instances document rejects a root "objects". The default instance names are "instance 0", "instance 1" and so on. The object total over all instances is capped. Instances inherit frames, creator and render range, and an instance's own source wins over the root's. A bad up axis, a zero scale and a frames object missing "last" each fail with their message. The Scene struct needs the instances and source members, and the writers and player that consume them still need checking.